Every place that calls into Office keeps its own hand-written try/catch for OfficeError and std::exception, and these blocks differ in what they catch and in how they turn the exception into an error message. The worksheet lookup at the start of a workbook job is one of them. Failures should be caught and described the same way everywhere.

BeginWorkbook sets up progress, then takes worksheet 1 and writes the name into row 1 at nameColumn inside a try block. On OfficeError it stores e.message(). On std::exception it stores e.what(), decoded as local 8-bit. In both cases it sets messages.Error to "Помилка пошуку аркуша." and returns nullptr. Anything that is neither type escapes. Other call sites handle this differently: some catch only OfficeError, and some add a catch-all. I'm moving all of them onto one shared OfficeCall helper. It takes a lambda and an optional QString* for the failure text, and returns whether the call succeeded.

Here I keep a Worksheet pointer that the lambda fills in, and I return it only when the call succeeds. On failure, messages.Error keeps the same text and ErrorDetail takes the helper's description. Whether unknown exceptions are now caught depends on the helper, which is probably what its catch-all is for. A test should check that a missing sheet or a failing setCellValue gives a nullptr result, the expected Error text and a non-empty ErrorDetail. It should also check that the success path returns the sheet with the name cell written.